The fake message box used in GUI tests drops which choice Return and Escape pick in a three-way choose() question. Tests therefore cannot check that Return takes the harmless default and that Escape cancels, for example on the disk-full download question. The fake should keep both indices so tests can assert them.

Today FakeMessages::choose takes defaultChoice and escapeChoice but ignores the first one. It records only the text, Buttons::Ok and the choices list in a Shown entry. Then it answers from choiceAnswers, or otherwise as Escape would. So a test can see which buttons were offered but not which one Return presses, and it can only infer the Escape index from the fallback answer. For questions whose only safe answer on Return matters, like Continue / Start Again / Cancel after the disk fills, that is the gap I want closed. I am adding two std::size_t fields, defaultChoice and escapeChoice, to Shown and filling them in from choose().

Because Shown is aggregate-initialised, show() and ask() can also give values for the new fields. I pass 0 for both, since those calls have no choice list. That spells out the two indices, which would otherwise be value-initialised to 0 rather than left indeterminate. The field comment should say these belong to choose(). A download test can then expect a default of 0 ("Return continues") and an escape of 2 ("Escape leaves the file alone") on the first choose() question.